In the Obscura style the projection wall grows too fast from room to room. In later rooms it covers nearly the whole frame and runs into the floor, so the map hardly rises towards the edges. The wall should stay a clear rectangle with room around it in every room.

In DrawPixels, the Obscura case sets the wall's half-width to 0.25 + 0.04 * idx and its half-height to 0.22 + 0.03 * idx, centred near u = 0.5 (shifted by 0.03 depending on idx % 3) and v = 0.47. The map g is a SmoothStep over 0.3 of the distance outside that rectangle. At a few rooms in, the half-width nears 0.5, so the wall reaches the sides. The half-height pushes the bottom edge past v = 0.75, where floorShade begins. The 0.3 falloff is then too long to reach full strength before the image edge, so g stays low almost everywhere.

My fix is to scale the wall down: a base of 0.22 growing by 0.03 per room for the width, and 0.2 growing by 0.02 for the height. I also shorten the falloff to 0.25. I am keeping the per-room variation rather than capping the size, so rooms still differ. The shading formulas and noise stay as they are. A test should check, for the largest idx actually used (probably small), that the wall stays clear of the frame edges and that g reaches near 1 at the corners.